A normal shutdown of the bridge logs errors. When close shuts the listener down, the TCP acceptor reports an accept failure. When Electron exits non-zero because the bridge asked it to, that is logged as an error too. A clean stop should produce no error-level log lines.

Today the acceptor treats every accept failure other than EINTR or ECONNABORTED as real. It logs at Error, dispatches app.error.accept and then app.cmd.stop. The close path shuts the listener down on purpose to end this loop, so each orderly stop looks like a failure. I can tell that case apart by polling closeFd_ with a zero timeout right after saving errno. If it is readable, close is in progress, and I return without logging or dispatching. I prefer this to matching a specific errno, because shutdown can fail accept with different codes depending on the platform.

In watchProcess, any unsuccessful exit logs at Error. I will use the flags the function probably already tracks. If the bridge asked the child to end and did not have to kill it, I log at Debug. A forced kill still logs at Error. The process test should assert that a normal start-and-close log has no level=error line.